Full-page ink redraws are slower than they should be. Handwriting is mostly very short segments, each much shorter than the pen width, yet each one still gets the full per-row band work when its row spans are worked out. These short segments should cost less, and the drawn pixels must stay the same.

Today `CapsuleSpan::Init` sets up a band test for every segment with nonzero length. It computes the unit direction, the width slope `k`, and bounds on projection and perpendicular distance, with the end discs presumably kept in `cx`, `cy` and `rho2`. For a segment much shorter than its radius, that band adds almost nothing beyond one circle, but every row still pays for it. My plan: when `rho`, the larger of `w1` and `w2` plus `h`, is positive and `len * 4 <= rho`, I replace the capsule with one disc at the midpoint. Its radius is `rho + len / 2`, stored squared in `rho2[0]`, and a flag records that only this disc applies.

The disc is a superset of the capsule, not an exact match. That is fine for spans as long as per-pixel coverage still decides the pixels. The overshoot is up to `len / 2` plus the difference between `w1` and `w2`, and only the `len / 2` part is small under the ratio limit. The flag has to be cleared before the zero-length early return so it never keeps an old value. I still need to check that every reader of the span state honours the flag and skips the band fields it leaves unset. A test should show two things. First, the one-disc spans contain every pixel the exact capsule covers, around the `len * 4 == rho` boundary and when `w1` and `w2` differ. Second, redrawn pixels match those from before.